On some platforms the animation side panel is too narrow for its captions. The panel only scrolls vertically, so captions that are wider than the fixed 245-pixel panel get clipped. There is no horizontal scroll bar to reach them. The panel should keep 245 pixels where that is enough and grow wider only when the platform's fonts need more room. All of its captions should stay fully readable next to its vertical scroll bar.

Right now ScrollBox1 is fixed at 245 pixels. The tests pin that exact width, and the full-screen test computes DrawArea.Right as ClientArea.Right minus 5 minus 245. Whether PanelAnim's buttons, group boxes and line edits fit inside that width depends on the platform font and style metrics. Where they do not fit, the panel is simply cut off. I want the width taken from PanelAnim's own minimum size hint, plus the vertical scroll bar extent (PM_ScrollBarExtent) and the scroll area's frame on both sides, with 245 kept as a floor. I also want the content to be narrow enough that the floor usually holds. A smaller panel font, tighter margins, and line edits allowed to shrink mean the captions, not the edit fields, decide the width.

The tests have to change to match. The defaults test should check that the width is at least 245. It should also check the real promise: PanelAnim's minimumSizeHint width is no more than the box width minus the scroll bar extent. That check needs QStyle. The full-screen test should subtract ScrollBox1->width() instead of the literal 245, because the drawing area's right edge follows whatever width the panel ends up with. Anything else that assumes 245 probably needs a look too.